The end-to-end console rig cannot yet check the mixer's monitor routing. A test cannot read a single input-by-output cell, such as a gain or mute, from a device dump, and it cannot inspect what the screen actually shows in a region. Tests need both so they can verify that a monitor edit on screen reaches the device.

DeviceDump already has one accessor per dump section: gwc and driver take a string key and return an int, and flash returns a var. Nothing reaches into the mixer's input-by-output tables, so a test checking a monitor change would have to parse the dump by hand. I'm adding an accessor that takes the table name (for example "monitorGain" or "monitorMute"), an input and an output, and returns a juce::int64. It returns -1 when the dump has no such cell, so a missing table or an index out of range shows up as a plain failed comparison instead of a crash. Since gains are presumably never negative, -1 shouldn't clash with a real value, though I should check the dump format to be sure.

On the rig, screenshot() only writes a PNG file. To assert on what is visible, I'll add a grab of a screen rectangle that returns packed RGB bytes, 3 per pixel, row by row, and an empty string on failure so callers can check for that. It should probably share its capture path with screenshot(). Tests should pin down the byte length, which must equal width × height × 3, the empty result when capture fails, and the -1 returned for a missing table.